On iPad, the window can keep the master list alive after the application object has been destroyed. Work the list has already posted, such as the deferred phone-settings load after selecting the fourth row or the reselect after a size transition, then runs against an application that no longer exists. Notifications can also still reach the list after teardown. Once the application object is gone, the list must stop reaching it.

In `VC_SplitView_Master`, the callbacks posted from `didSelectRow` (for view 4) and `viewWillTransitionToSize` capture a weak pointer to the list itself and check `expired()` before touching `app_`. That guard is aimed at the wrong object. The window can hold the list longer than the application object lives. So the list is still alive, the check passes, and `app_.loadPhoneSettings()` or `app_.isSplitViewCollapsed()` runs against a destroyed object. The guard needs to follow the application's lifetime.

I'll add a `lifetime()` accessor on the application that returns a weak token which expires with it. The dispatched phone-settings lambda only needs that token. The reselect lambda also touches `tableView()`, so it keeps the list weak pointer, renamed `list`, and checks both before doing anything. In the iPad delegate's destructor I'll remove the master list as a notification observer so logout and unread-SMS posts stop reaching it. A test should keep the list, select row 3 so the deferred work is queued, reset the app, post those notifications, settle, and check that the list still has 4 rows.